When the game is installed system-wide, its program folder is usually read-only. Today the player's money and statistics are always written beside the program, so they silently fail to save. The help page is also looked up only beside the program, which it may not be for an installed game. Player files should go somewhere writable, the player should be told when nothing can be kept, and help should open in both layouts.

Right now FormCreate sets state_.homeDir straight from platform_.basePath(). That works for a build or a copied folder, but under an install the folder cannot be written, so saveset and saveCredit probably fail without a word. I want to keep the program's own folder when it is writable and otherwise fall back to the user's data folder. That choice and the writability probe belong in their own unit rather than in Program, so it can be tested on its own. It hands back a path and, if no place works, a problem string. In that last case I print one line to stderr saying money and statistics will not be kept, instead of silently losing them.

openHelp builds its URL from basePath plus kHelpPage. For an install I check with stat whether the page exists beside the program. If it does not, I use the installed data directory, but only when the build defines FRUVANA_INSTALLED_DATA_DIR, so plain builds behave exactly as before. The build files still need to define that macro and install the page there. Tests should pin down the order of choice: a writable program folder wins, then the user data folder, then the problem text when neither can be used.